The manager test that checks a skin switch bringing back scroll-bar sections relies on building a stored skin from just a name, which probably no longer fits how stored skins are constructed. It should set up the same two internal skins, with unchanged names and data, without depending on that.

Right now ASkinSwitchThatBringsScrollBarSectionsLaysTheFrameOutAgain builds each entry of manager->InternalSkins by brace-initialising a TsStoredSkin from a wide-string name. It then patches PackedData on back(). The first entry gets the raw bytes under "NorvaneWhite (internal)". The second gets SkinWithoutScrollBars(bytes) under "No bars". That form assumes TsStoredSkin takes the name as its first member or as a converting constructor. Other files may be changing TsStoredSkin, so that assumption probably no longer holds. I don't want the test tied to the type's member order or to any constructor.

I'll default-construct each entry with emplace_back and assign Name and PackedData explicitly. I'll drive this from a small table of name and data pairs, so the two skins are listed once and the loop body isn't duplicated. The names, the data and the order must stay exactly the same. SetSkinName(L"No bars") still has to find the second skin, and the test's assertions about relaying out the frame stay untouched. I should still check that TsStoredSkin is default-constructible and that Name accepts a const wchar_t*.